For generation-03 calculators, a bad input file should stop the configuration write before anything is sent to the calculator. Today a programmer file that the parser rejects partway through can apparently leave a partial loader behind, and a damaged alternative-days file is not clearly caught before the exchange starts. The user should get one error dialog: "Файл программатора не прочитан; конфигурация не записана." for the programmer file, or "Ошибка открытия файла." for the alternative-days file. The calculator must not be contacted, and the runner must end up idle.

LoadProg reads the programmer file line by line. When it hits a line it cannot parse, such as "ZZ 01" after a valid "@F000" and "31 40 00 0A", it returns false. My concern is what the loader holds afterwards. The lines before the bad one may have been kept, and the generation-03 write may treat that partial image as a real loader and start talking to the calculator. A failed load has to mean "no loader", not "a shorter loader". The alternative-days file needs the same treatment: a file of ten arbitrary bytes has to be rejected while the inputs are checked, not once the exchange is already under way.

I would rather have the write itself check these inputs before opening any exchange than rely on callers to test LoadProg's result. The write is the last point where the whole input set is visible. It also lets the user see one consistent message in the "Ошибка" dialog. I still need to check how the loader records a failed parse, so the write can tell it apart from a loader that was simply never loaded.

The tests live in the V03Write fixture. For the programmer file, the test writes the bad file, expects LoadProg to fail, clears the dialogs LoadProg already showed, and then starts the simulator. For the alternative-days file, the test points inputs.altDaysFile at the bytes. In both cases it checks four things: write() returns false, informed() holds exactly the one expected caption and text, exchanges() is empty, and runner.busy() is false. The empty exchange list is the key check, because it proves the calculator was never asked anything.